The preset manager's state (current index, pending and modified flags, undo and redo history, folders, busy flag) is public fields, so the browser, strip, state codec and tests reach in and read or overwrite them freely. Callers should go through the manager instead, so its invariants hold in one place.

Today PresetBrowserControl reads mManager->currentIndex directly, both in refresh(), to find and reveal the current preset, and in drawPresetRow(), to highlight it. Elsewhere it is worse. The state codec assigns currentIndex and modified itself, and after a host restore it clears the history, pending and baseline by hand. The strip works out undo availability from undoSteps and undoFloor. A test sets currentIndex = 2 outright. Each of these spreads the manager's rules across its callers. I am making the data private behind accessors and intent-named operations such as followIdentity and stateReplaced, rather than leaving the fields public with a comment.

In this file only the read changes, from currentIndex to currentIndex(). The meaning stays the same, including -1 as "no current preset". Everything else that touches these fields has to move in the same step, or the build breaks. That includes the strip, the codec, the routing and editor tests, and the state test, which needs a probe helper to set the current preset. The existing tests for the browser's highlighting and the strip's stepping should pass unchanged.